The dashboard page always reads every attempt of the view and adds them up in this process, even when the record is a database server that could group the figures itself. On a large record this is slow. For one station or the whole line on a server, the page should use figures the server has already added up. It must give the same page as before.

Today RecordReader::page makes a single pass with each(). It feeds every attempt into a Summarizer, OverTime, Failures and Latest, tracks last_id, then builds the JSON, including the counters. On a server that means streaming every attempt of the day to the client. For zero or one station on a server I want page to ask for grouped figures instead: Station::timeline, failure causes and summaries, plus the latest attempts from an index. A file, or several stations, keeps the one pass, because SQLite's GROUP BY sorts every row and that costs more than streaming. So I split the old body out as page_streamed. I also move the shared JSON assembly, counters included, into a private page_json that takes the last id and the four finished parts. Both paths then build the page the same way.

OverTime and Failures need overloads that take figures already added up. An image name can be missing from those figures, so json() must not throw on a missing name. A test should check that the server path and page_streamed give the same page over the same attempts.